Right now, anything reading the service's "encoded arguments" flag from the registry can't tell two cases apart. In one, the flag simply isn't there. In the other, the key or value exists but can't be opened or read. Both come back as "absent" and are treated as "not encoded". Callers need to tell these cases apart so a real read failure isn't mistaken for a missing flag.

Today getRegistryValue opens the key with regOpenKeyEx and reads the value with regQueryValue. It returns std::nullopt whenever either call fails, and the error code is thrown away. A caller deciding whether stored arguments are encoded sees nullopt and falls back to "not encoded". That is correct when the flag doesn't exist (ERROR_FILE_NOT_FOUND). It is wrong when access is denied or the read fails some other way. I want a reading that yields "unknown" in that second case.

Changing the return type would disturb every existing caller. Instead I'll add an overload that also reports the error code of whichever call failed, or 0 on success. The current three-argument form can forward to it with a discarded ErrorCode, so its behaviour stays the same. The new caller then treats only kErrorFileNotFound as a missing flag and passes every other error up as unknown. Tests should pin down three things: the error is 0 on a successful read, ERROR_FILE_NOT_FOUND when the key or the value is missing, and the open or query failure code otherwise.